The Mackie output tests repeat themselves. One test checks the first send's bank move and presses against an empty surface. A separate test checks that presses after a bank move follow the LEDs the DAW reports. The Ardour panic behaviour sits in a host-specific test file, apart from the general panic test it nearly duplicates. I want the same behaviour covered by fewer, denser tests, with nothing lost. The first-send test should assume a DAW session that already has mutes. The panic test should cover Logic and Ardour side by side.

Today FirstSendMovesTheBankThenPressesOnlyTheMutedLayers sends five layers with slots 1 and 3 wanted muted. It waits out the settle and expects the bank move followed by presses of mute(1) and mute(3). That is only right because the DAW never reports any LEDs, which is the least realistic case. PressesAfterABankMoveFollowTheLedsTheDawReports exercises the realistic case. It uses six layers, wants 1 and 4 muted, and has the DAW report slots 1 and 2 lit. Both tests walk the same path: send, bank move, settle, diff against what is known. The first one also checks the settle timing and the shadow.

I'll fold the LED report into the first test. After the bank move is heard and the shadow shows settling[0], the DAW reports ledReport({1, 2}), meaning tracks 2 and 3 are already muted. The settle then runs. With {1, 3} wanted, the presses become mute(2), which unmutes track 3, and mute(3), which mutes track 4. Slot 1 gets no press because it is lit already. The shadow should then read muted[1] and muted[3] true and muted[2] false. The point to watch is that the wait still lands between kConnectionSettle and kConnectionSettle plus 10 ms. The LED report arriving mid-settle must not stretch or cut short the wait for the full-state report. The rest of the test stays as it is: an identical resend sends nothing, and a change to {3, 4} presses mute(1) and mute(4) at once with no settling. I'll write that expectation through the presses helper rather than building it by hand. Once merged, the separate six-layer test adds nothing and goes.

The panic test is the other overlap. PanicReleasesEveryMutedSlotAndReturnsWhenSent covers the default host with five layers at offset 0. It expects mute(0) and mute(4) pressed on the main unit and the extender always moved with bankMove(1). ArdourPanicNeverPressesTheExtendersBankButtons, in the host-specific file, covers Ardour at offset 8 with 4 and 12 layers. I'll turn the general test into a table of cases carrying host, layer count, offset, muted slots and the expected main and extender traffic. Each case gets a SCOPED_TRACE naming the host and count. The Logic row keeps today's expectations. The Ardour rows expect nothing on the extender's bank buttons. With 4 layers only mute(0) goes to the main unit. With 12 layers mute(0) goes to the main unit and mute(1) to the extender for slot 9. Every case sets up through rig.push with an explicit host, and every call to panicAllOn passes that host, so the host is never left to a default.

One consequence needs care. The old Ardour test settled the banks before looking at the first panic's output. The merged loop checks right after panicAllOn returns, keeping the "no drain" claim that the panic has run by the time it returns. That claim now has to hold for Ardour too. If it fails there, the panic path has a real gap and I'll fix the code, not the test. After the second panic, with nothing muted, I'll call settleBanks before asserting silence. That way a late bank move on either unit would show up instead of slipping by.

The shadow check generalises to every slot listed as muted in the case, each with its slot number on failure. Once the loop is in place, the Ardour panic test in the other file is redundant and goes. In the same tidy-up I'll clear out similar duplication elsewhere. That means helpers that only repeat existing ones, repeated wiring steps in the JACK suites, and backend and factory tests whose ground other tests already cover. Each still needs checking that its coverage really lives on elsewhere before it is dropped.